The visitor sheet test covers a plain visit, a date and the partner at home, but not what a visiting friend does when the pet reeks of garlic. That reaction should appear on its own sheet so it can be reviewed and kept from regressing.

The test in RoomVisitor walks a fixed list of scenes. Each scene sets up a Room, then advances it in 0.05-second steps and draws every frame onto a canvas for the sheet. The scenes today are "visit", "date", "partner_day" and "partner_night". None of them sets store::game().pet.garlicUntil, so the garlic-driven visitor behaviour is never drawn. I am adding a "faint" scene at kNoon. It sets garlicUntil to kNoon + 3600, which keeps the garlic active for the whole run, and then switches VISIT to "1" like the plain visit scene. I reuse that switch rather than adding a new one, so the only difference from "visit" is the garlic.

The faint sequence probably needs a little more time to play out than the other scenes. So I am raising the frame loop from 240 to 260 steps, which is 13 seconds instead of 12. Because the loop count is shared, the other scenes' sheets also get 20 extra frames and their expected output may need regenerating. The new sheet should show the visitor arriving, reacting to the garlic and fainting, all within the run.